Two runs of quorvex that record to the same output can currently trample each other. A second run cannot tell a recording that another live process is still writing from leftovers of a run that crashed, so it may replace or mix into the first one's output. The target check should refuse an output that another running process is writing, with a clear message. Leftovers from ended processes should still be handled as they are today.

On POSIX, this platform file has file creation, no-replace rename and removal, but nothing that marks a file as belonging to a live process. The output check can only look at what exists on disk: a hidden ".NAME.part-XXXXXX" file, or a frame directory's soundtrack. It cannot tell whether the run behind it is still alive. I want a hold that the kernel drops on any process end, including a crash or SIGKILL. That rules out pid files and marker files, which go stale. flock fits: it belongs to the open file description and ends when the process ends. O_CLOEXEC keeps the hold from passing into the ffmpeg child. If ffmpeg inherited it, the hold would outlive us.

I open with O_NONBLOCK so that a FIFO given under that name cannot stall open. I fstat and accept only regular files. flock uses LOCK_NB, and the errno from a failed fstat or flock is kept across close. The "is it held" query tries to take the hold and drops it at once. It reports held only when the failure is EWOULDBLOCK, so a missing or unreadable file does not count as held. The Windows side mirrors this with a byte-range lock. The encoder and the PNG sink take the hold after creating their files and release it before publishing or removal. Tests should pin three things: a second process's probe sees a held file; the probe sees nothing once the holder exits; and a FIFO under the name is neither held nor blocks the probe.